The header comment no longer matches how the parser is used or what it does. The usage example shows plain member access, and "references are decoded to UTF-8" says nothing about which values decode or how. Add also gives no warning about where its node must be allocated. Readers need accurate documentation to use the parser correctly.

The usage sketch at the top still reads Tag->Params, Tag->Name, Param.Name and Param.Value as fields. Probably the classes expose these through accessor functions now, so I will write the example with calls and check it against the class declarations. The decoding sentence is the bigger gap. I want to spell out the rules: values 0 to 255 go through CharMap, and 128 to 159 map to their Windows-1252 characters. Values 256 to 999 are Unicode code points, which limits them to three decimal digits. A negative value names no character and stays as written. I need to confirm each of these against the decoder before I write it down, rather than describe what I expect it to do.

Add only pushes the pointer onto fNodes, while Clear empties both fNodes and fStore. So a node created anywhere other than Store() would break the stated lifetime guarantee, and a one-line comment on Add is enough to say so. The code itself does not change. Tests in DecodeText.WhiteSpace should pin down a few edge cases: long runs of blanks collapse to one space, a space that ends an unterminated reference like &#65 is consumed together with the blanks after it, and &#32; followed by blanks yields two spaces.